On some systems, and at high display scales, the main window's text gets clipped. In the fixed-height boxes (the counters, the column headings "未使用" and "宣言", the bordered "結 果" title and the modules line) the glyphs lose their feet when the font's line is taller than the box. At twice the scale and above, the auto-sized labels (the title, the link and the credit line) cut off the tips of descenders and the link's underline. Every one-line label should show its whole text, centred in its box, whatever face or scale is in use, so that nothing becomes unreadable.

Today the labels fall into two kinds. Counter labels and the headings above the result columns have fixed geometries, such as 39×13, 42×13 and 176×18. They align only horizontally and keep whatever font the window gives them. Auto-sized labels go through fitText, or plain adjustSize for the title and lblUrl_. That call sizes the widget to the size hint and, when the label is right-aligned, moves it so its right edge stays put. Nothing checks that the font's line actually fits the height it is given.

There are two causes. First, a fixed box is only as tall as the design font's line needed. A substitute face with a taller ascent plus descent spills past the box, and the label's alignment decides which edge gets cut, so the bottom of each glyph goes. Second, the size hint from adjustSize matches the font metrics exactly. At a device pixel ratio of 2 or more, descenders and the underline reach one device pixel below that line, which is outside the widget. Probably the move to a pixel-sized control font in the other file makes the metrics more predictable. It does not remove either problem, though, because the face still varies by system.

For the fixed boxes I want to keep the layout's geometry, because the window is a fixed arrangement. So I centre the line vertically, keeping the existing horizontal alignment bits. If QFontMetrics(font).height() still exceeds the contents height less twice the margin, I step the pixel size down one at a time until it fits. Growing the boxes is the other option, but it would push neighbours around. Eliding would lose characters, and a two- or three-character Japanese heading cannot afford that. I set a floor of 8 pixels, since smaller text is no more readable than cut text. At the floor the loop stops even if the line still overflows. I only call setFont when the font actually changed, so the palette and inherited font stay untouched in the common case. The loop relies on pixelSize(), which is why the control font needs to be pixel-sized. With a point-sized font, pixelSize() returns -1 and the loop would never run. That is worth confirming for every label that gets this treatment. The underlined font on lblUrl_ is derived from the control font, but lblUrl_ takes the fitText path anyway.

For auto-sized labels I add a one-pixel bottom contents margin in fitText and then adjustSize. The margin must be set after ensurePolished. If polishing happens later, a style's polish can leave the size hint computed without the margin, and the label comes out one pixel short. The title and lblUrl_ currently call adjustSize directly, so they switch to fitText to get the same treatment. Neither is right-aligned, so the re-anchoring does not move them.

Every call site that builds a fixed one-line label needs the new call. That covers counterLabel, the two column headings, the bordered result title (which needs a named local now so it can be both bordered and fitted) and labModules_. bordered must come before the fitting call, because the frame changes contentsRect and therefore the room available.

A test should pin several things. Under a face whose line exceeds 13 pixels, each 13-pixel heading ends up with QFontMetrics height no greater than its room, and the font never goes below 8. A label that already fits keeps its font unchanged. Alignment is vertically centred with the horizontal part preserved. fitText labels end with a height one pixel more than the text's line, and right-aligned ones keep their right edge.